The floor-block tests check each placed floor only by its cell types, its census and a passing Analyse. A placement that quietly refuses a cell or has one displaced can still pass all of these, so a lost cell goes unnoticed. The tests should also require that placing a floor block caused no insertion slips at all. The apartment tests get the same guarantee, so that every stage of the assembly is held to "nothing was lost on the way".

Today the floor tests (TapChainsOfOneFloor, TapsOfEveryLineOfAnApartmentMultiswitch, SwitchSizesAlongTheStaircase, AnAmplifierFloorWithASpareInput) call engine.PlaceFloors, all but AnAmplifierFloorWithASpareInput check that the block exists, and call Analyse(false). They then compare cell types, a census, ChainLength, RiserColumn or particular cells. None of this looks at the counters the grid keeps when something goes wrong. MoveBlockInto already adds to RefusedInsertions when fewer cells land than were moved. The staircase assembly is gaining a count of DisplacedCells for a join whose anchor was covered by a later run. Analyse alone probably does not fail on such a loss.

I want one assertion per placement: engine.InsertionSlips() equals 0. It sits right after the Analyse call, inside the loop case where the test has one, so a slip is reported against the case that caused it. I am not adding checks on the separate counters of each grid. Those checks would tie every test to which grid holds which counter, and a single engine-wide figure stays correct if the counting moves around. I still need to confirm that InsertionSlips really adds up both the refused and the displaced counts over every grid the engine holds, and is not just the last block's figure.

The apartment and apartment-block tests get the same line, so the whole pipeline, not just the final assembly, has to report zero. If any case starts failing on the new check, it is a real placement defect that was hidden until now. It should be fixed in the placement code, not by loosening the assertion.